After a daemon is killed in a crash round, the stress loop only counts it as stuck if it sits in uninterruptible sleep, and it checks only after the service stack has restarted and the disk is mounted again. A killed daemon that simply never ends goes uncounted, and the late check can look at the wrong moment. A daemon that does not end within the bound should count as stuck, judged before the road is brought back.

Today Round takes the daemon's pid, kills it, collects the writer's outcome, dismounts when the daemon is cvguard, restarts the stack and mounts the image. Only then does it add to stuckProcesses, counting the writer or the old daemon pid if either is in uninterruptible sleep. That misses a killed daemon that lingers in any other state. It also checks only after the restart, when the old pid may already be gone or its number taken by another process, and any stall it reveals has already shaped the restart. What I want to know is whether the killed process actually ended within kBoundSeconds. So I move the count to right after the writer's results are folded in, before the forced dismount and the restart. The writer keeps its uninterruptible-sleep check, and for the daemon I call AwaitEnd(pid, kBoundSeconds), counting it stuck when that returns false. I also update the field's comment to match the new meaning.

The old lookup ServiceStack::Pid gives way to ProcessOf, which returns -1 rather than 0 when no service runs. The existing `pid <= 0` guard still covers both, so no round kills a nonexistent process. A side effect is that a stuck daemon now costs up to the bound before the restart is attempted, which is acceptable for a stress loop. The DiskRoad test that kills daemons should pin down the same property: after SIGKILL, AwaitEnd on the daemon must succeed, in place of the uninterruptible-sleep check it made after the restart.